When the main window is closed and a save is refused, the user first gets the refusal's own message box and then the close question, which already names the refused values and why they were refused. The same thing is said twice. Closing should show exactly one message, the question, while the refusal still reaches the log and the kept texts.

Right now closeEvent calls FormClose. If the database or a check refuses the save, ShowMessage logs it, hands the text to every TMessageBoxTexts and puts up a box. After that, closeEvent asks about the unsaved values, and that question names the refusal again. The refusal's box is redundant there. I don't want to delete it inside the save path, because other callers still need it.

I'll add a scoped RAII guard, TQuietMessageBoxes, to the header. It is non-copyable and bumps a counter. While the counter is positive, ShowMessage still writes the log line, marked "(nicht gezeigt)", and still feeds the text keepers, so the question can quote the reason. It then returns mrCancel without showing anything, which matches how a box closed unanswered (2) is answered. A counter rather than a bool lets guards nest. In closeEvent the guard wraps only FormClose, so the question itself still shows. The closing test should assert exactly one message entry.